The skybox is drawn first in both the G-buffer pass and the per-face environment cubemap pass, so it shades every pixel of the target. The opaque meshes drawn afterwards then cover much of that work. Every covered pixel wastes a full sky fragment, and the cubemap pass pays that cost once per face. I want the sky to cost only the pixels it actually ends up showing on. The final image and the cubemap faces must look exactly as they do now: sky visible wherever no geometry is, and particles still drawn on top.

Today recordDeferredCommandBuffer binds skybox.getPipeline(), pushes the identity matrix and draws the skybox mesh right after the render pass begins. Only then does it bind objectList's pipeline and draw the visible parts of each object. recordCubemapCommandBuffer does the same for each face: the cube-to-cube pipeline with the rotation-only cubemapPush first, then the image-to-cube pipeline for the objects, then particles. Because the sky goes first, the depth buffer holds only the clear value when it is drawn. Every sky fragment passes and gets shaded, and the meshes then overwrite most of them.

The obvious fix is to draw the sky after the opaque meshes, so early depth testing throws away sky fragments behind geometry. For that the sky's depth has to sit exactly at the far plane, so it loses to any mesh and survives only where the buffer still holds the cleared value. One way is the xyww trick in the sky vertex shader. Since I only care about where the sky ends up in depth, I would rather pin it with the viewport: setting minDepth and maxDepth both to 1.0 maps every sky fragment to depth 1.0. That needs no shader edits, and it works for both sky pipelines, which draw the same skybox mesh. I'll put this in a small helper next to setViewportAndScissor and call it in both passes.

A fragment at exactly 1.0 against a buffer cleared to 1.0 fails the current hardcoded VK_COMPARE_OP_LESS in GraphicsPipeline::createPipeline. So the compare op has to become part of the pipeline state, read from state.depthCompareOp. The two sky pipelines, skybox.getPipeline() and envCube's cube-to-cube pipeline, need LESS_OR_EQUAL. Every other pipeline must keep LESS, so the default in that state struct probably has to stay LESS, and I need to check each place that builds one. I also need to confirm that both render passes really clear depth to 1.0. If either clears to something else, the sky vanishes entirely.

After the sky draw I have to put the normal viewport back, because particles come next and need the full 0–1 depth range to test against the meshes. Calling setViewportAndScissor again restores the viewport and rewrites the scissor to the same extent, which does no harm. In the deferred pass I keep the initial setViewportAndScissor before the mesh draws, since the mesh pipeline depends on it. In the cubemap pass I use faceExtent for both the sky viewport and the reset. The sky viewport leaves x and y at zero, which I expect matches what setViewportAndScissor does; that is worth a quick check.

A few other things need a look. If the sky pipeline writes depth, it writes 1.0 over 1.0, which changes nothing. Particles still draw after the sky, as they did after the meshes before, so their ordering relative to the opaque scene stays the same. A viewport with minDepth equal to maxDepth is allowed, so the one-value range needs no special handling.

A test should show that the rendered frame and each cubemap face match the old output. Sky should fill every pixel with no geometry and none with geometry, reflective objects should still show the correct environment, and particles in front of the sky should stay visible. A capture or validation run should confirm that sky fragments behind meshes are now rejected by the depth test, and that non-sky pipelines still compare with LESS.